Building a conversion schema for a table currently gathers the matched column pairs into a temporary std::vector, then copies them into the single chunk obtained from mal_allocater. That is a second heap allocation outside the project allocator, and a hidden failure point on a path that otherwise reports out-of-memory through tdb_error(E_DD_NO_MEMORY). The schema should be built using only the one allocator chunk, with the same pairs in the same order and the same behaviour otherwise.

Right now createConversionSchema loops over newTable's columns. It skips columns that are not stored, looks up each remaining one by fieldName in currentTable, and keeps the pair only if a current column exists and is also stored. The matches go into a std::vector<ConversionPair>. The vector's size is used to allocate the schema plus a trailing array with mal_allocater, and std::copy moves the pairs into it. The vector is the problem. It allocates through the standard allocator, it can throw instead of reporting E_DD_NO_MEMORY, and it exists only to learn the count before the real allocation.

I'll do two passes instead. The matching rule becomes one small lambda, partner, that captures currentTable. It returns the current column, or nullptr when the new column is unstored, missing from the current definition, or unstored there. The first pass only counts non-null results. The size is computed with the count cast to size_t. The second pass fills schema->pairs in place and increments schema->count. Keeping the rule in one lambda means the two passes cannot disagree. That matters because a mismatch would write past the end of the chunk. The lookup now runs twice per column, which I accept to avoid the extra allocation. A zero count still gives a valid schema with an empty pair array, as before.

A test should compare old and new definitions that include added, dropped, and unstored columns on either side. It should check that count and pair order follow newTable's column order, and that the all-unmatched case yields count 0. I should probably also confirm whether the <vector> and <algorithm> includes are still needed elsewhere in the file.